When a text list of drawing paths is dropped onto the queue, it is decoded without telling the user when it could not be read as UTF-8 and was taken as Windows-1252 instead. Names with accented characters may then come out differently than expected, and nothing says so. The user should be told, per file, when this fallback happened.

In dropOntoQueue, a dropped list file is read with readWholeFile and its bytes go through decodeText. The resulting lines go straight into listLinesToQueue with the DWG pattern and style. The caller cannot learn which encoding the decode settled on. The CLI script and capture commands and readFileList are moving to decodeInputText, which returns the text along with a windows1252 flag. The drop path should use it too, so that every place reading a text list reports the fallback the same way.

This function has no UI and should stay that way, so I will not show a message box here. Instead I report through the WalkCallbacks struct, which already carries skipped and enteringDirectory. A new optional readAsWindows1252 callback takes the file path and is called only when it is set and the flag is true. QueuePanel collects those paths and shows the notices after the busy pointer is gone. A test should drop one valid UTF-8 list and one list holding non-UTF-8 bytes, then check that the callback fires only for the second file and that both still queue their lines.